Single-threaded searches with many queries and no allowed-ID filter currently run one query at a time in a loop. The batch search path is faster for larger batches even on one thread, especially with wide vectors, so those cases should use it. Small batches should keep the cheaper per-query path.

Right now `run` sends any call with `out.count <= 1` or `query.threads <= 1` to `searchRange`, which loops over queries one by one. Only multi-query, multi-thread calls without `query.allowed` reach `searchBatch`. That means a single-threaded caller with a large batch never gets the block-at-a-time rotation the batch call does. That rotation pays off more as vectors get wider. For a handful of queries, though, the batch call's context allocation outweighs the gain, so I want a threshold rather than always batching.

I'll split `run` on `query.allowed` first, so the filtered path keeps its current behaviour: `searchRange` for one query or one thread, `searchRangesInParallel` otherwise. For the unfiltered path I'll add a `kBatchFrom` of 8. Fewer than that with one query or one thread still goes to `searchRange`; everything else goes to `searchBatch`. Tests should pin down that results agree on both sides of the boundary, at 7 and 8 queries with one thread, and that the zero- and one-query cases still work.